When a dragged card is refused, the status bar shows why it does not beat the card it was dropped on, but the two mood faces in the status bar stay visible next to the note. The note should stand alone in the status line while it is shown. Once the message clears, the faces should come back. This keeps the refusal readable and uncluttered without losing the faces for good.

Today a refused drop in TFormMain puts the "does not beat" text into the status bar as a temporary message. That text is looked up from the language texts by kTextDoesNotBeat. Qt hides the normal widgets, but not the permanent ones, while a temporary message is up. The mood faces apparently do not go with them. They are probably added as permanent widgets, or they are toggled by the window's own logic, so they stay beside the note. I want the faces to behave like the other panels: hidden while a message is showing, shown again when it is gone. The cleanest trigger is probably the status bar's messageChanged signal. It fires both when a message appears and when clearMessage runs or a timeout ends. A timer or a call at each place a message is set would miss some of those paths. Whatever toggles the faces also must not override a face that is deliberately hidden for other reasons. That part still needs a look in the window code.

For the test, the faces need findable names. I'll look them up as MoodFace0 and MoodFace1 on the status bar, so the object names have to be set where the faces are created. The test should pin three things down. Both faces are visible at the start. Both are hidden right after the refused drag, alongside the expected message. Both are visible again after clearMessage.